The code still looks up MPLS bind info by the loose `core::CORE_MplsBindInfo` id. It should use the class's own `CLASS_ID`, like the type checks already do, so the whole codebase names object classes one consistent way. Behaviour should stay the same.

Right now `BuildFecRecord` gets the bind-info child with `mplsIf.GetObject(core::CORE_MplsBindInfo)`. The result is then tested with `IsTypeOf(kelvane::CMplsIpv4VpnBindInfo::CLASS_ID)`, so one function mixes two ways of naming a class. The same split runs through the codebase: `CORE_Router`, `CORE_Port`, `CORE_NetworkBlock` and others sit next to `CRouter::CLASS_ID`. I'm moving everything to `CLASS_ID`. That ties the lookup to the type it is meant to return, and it probably lets the old enum-style ids go away later. I'm not doing a search-and-replace on the `CORE_` names. Each call site gets the real class constant, so the class's header has to be included. Here that means adding `core/MplsBindInfo.h`.

The id should equal the old constant, so the lookup and the VPN/IPv4 branching should not change. I still need to confirm that `CMplsBindInfo::CLASS_ID` matches `CORE_MplsBindInfo`. The same edit goes into the traffic sampler and the interface-info helper, which do the same lookup. A test should build FEC records for an interface with a VPN IPv4 bind info and for one with none, and check that `lspType` and the element list come out the same.